EdgeMatte::soften collects coverage spans per band of rows, but it works out each band's row range by itself. It should take the band's rows and band number from the banding helper. That way the per-band results always line up with the bands that actually run.

Right now soften calls InBands::bandsFor(height, rowsPerBand) to size its parts vector. It then calls InBands::run(bands, ...), which splits the band indices into chunks, and inside each chunk it loops over the bands and recomputes rows as height*b/bands to height*(b+1)/bands. That duplicates the arithmetic the helper already does when it splits rows. It also means run is dividing band indices rather than rows, and the rowsPerBand minimum is applied only through the separate bandsFor call. The helper will offer runNumbered, which passes work(band, first, end). So I let it split height directly with rowsPerBand as the minimum, and I index parts by the band number it hands me.

The parts vector still needs its size up front, and bandsFor(height, rowsPerBand) gives the same count that runNumbered uses. When there is a single band, runNumbered calls work with band 0 over all rows. For height zero it returns without calling work, so parts may be empty. Reading parts[0] after that then needs checking, probably against an earlier early return. A test should confirm that the merged region matches a single-band result across several heights, including heights just around rowsPerBand multiples.